The fairness tests include a 20,000-round seeded run whose only job is to show that every pay row gets paid. Other tests now check that row coverage exactly and more cheaply. I want that redundant simulation dropped so the suite runs faster without losing any coverage.

Today EveryPayRowIsReachedInPlay seeds a game with 4242 and plays up to 20,000 rounds, stopping early once it has collected as many distinct paid multipliers as payTable.size(). It records each non-zero win in a std::set and expects exactly {4, 8, 16, 24, 30, 50, 100}. This depends on the seed happening to hit the rare rows within the cap. It also duplicates work elsewhere. The exhaustive return enumeration walks all 729 equally likely draws, and it now keys its wins by multiplier. It asserts one triple on the 4 row and seven on each of the other rows. That settles "every row is reached from real draws" deterministically.

So I delete this test and the <set> include that only it used. The chi-square draw and resting-reel test stays, and so does the same-seed-across-stakes test, since neither overlaps the enumeration. The remaining guarantee lives in the return test's multiplier map. If a row ever became unreachable, that map would miss its key and fail.